The quick-add tests spend two separate cases on two small edge cases: a Return after Escape, and a panel left open over midnight. Each case builds its own environment. They should become one test so the suite stays lean, with the same coverage.

Right now one test builds a QuickAddModel, spies on dismissed, sets a title, calls dismiss() and then save(). It checks for exactly one dismissal and no DayTask. A second test moves t.now to 23:58 on 2026-03-02, builds a new model and checks that the task lands on the new day. Both use the same fixture, and the first leaves the context empty. So I can run the midnight half straight after the Escape half in the same test, and it starts from the same state it had on its own. This matches the wider trimming of these suites, where the planning rules' tests already own the overlapping cases.

I'll name the merged test for both outcomes and widen the comment above it to say "and a panel left open over midnight". I'll rename the spy to dismissed because it's shorter. The merged test still needs to pin down the single dismissal and the zero-task count before the clock moves. One thing to check: the midnight half must not already declare a local named dismissed, or the rename would clash. Its task-count assertions should still hold, because the escaped model added nothing.